The new-conversion wizard applies one profile, one time span and one filter set to every file in a batch. When a user adds several files, or a whole folder, each file becomes its own task, but none of them can differ. A single file that needs another format, a shorter span or a crop means a separate trip through the wizard. Users should be able to pick rows in the source list, give them their own profile, span or filters, and later return them to the common settings. The list should show what each file has of its own, and each file's target, duration and size estimate should follow those settings.

Right now the source list has four columns: source, target, duration and estimated size. Every row shares the wizard's state. That state is the profile in cbbCategory/cbbProfile, the span from barTime with lblStart/lblEnd and the start and end buttons, and the filters kept in filters_ and shown in lstFilters. TSourceEntry holds a name, a target, a target_edited flag and the probed media, but nothing per file. NewSettings takes only a source and a target and reads the profile and options from the wizard. ProposedFileTarget and ProfileExtension both assume the one profile. So nothing in the model can hold a per-file choice, and that is the root of the problem.

I want a second dialog for a selected file, and it needs the same profile, span and filter pickers as the main page. Copying the category/profile combo pair, the time bar block and the filter list into that dialog would duplicate a lot of code. Instead I will move each picker into a reusable widget in a shared parts header: a profile choice, a span choice that owns the preview, and a filter choice. The wizard then holds profile_choice_, span_choice_ and filter_choice_ in place of the loose controls. AVPreview stays as a pointer to the span choice's preview so the existing preview code keeps working. That removes CategoryChosen, EditCurrentProfile, SelectProfile, TimeBarMoved, SetStartPoint, SetEndPoint, CreateTimeSettings, AddFilter, EditFilter, DeleteFilter and FilterText from this class. SpanChosen reacts to the span widget. The constructor now calls ProfileChosen directly, because the widget fills its own categories.

Each TSourceEntry gets an `own` member that records only what differs from the common settings. The list-side code, which I will keep in its own source file, adds the pieces around it. These are SelectedRows, a context menu, the actions "为所选文件设置…" and "恢复为统一设置" as tool buttons in boxOwnSettings, SetOwnSettings, and OwnSettingsText for the new "设置" column. The list allows extended selection, and the selection drives UpdateStates, presumably to enable the actions. EntryProfile resolves a file's own profile or the common one. It returns null when the file's own profile has since been deleted. ProfileExtension takes an index so targets and estimates follow that profile, and the DVD title keeps the common one. ProposedFileTarget takes the extension explicitly.

Finishing changes too. NewSettings takes the profile and the options, which it prepares itself, so each task can carry its own. EntryOptions builds the options from options_ with the file's span and filters. It uses the common filters when asked, which is why BuildConversionSettings gains a `common_filters` flag. I still need to check which caller wants which. EntriesAccepted runs in accept() before the tasks are built. It refuses, naming the file, when a span does not fit that file's length or when a file's own profile is gone. This matters because a span chosen on one file can be longer than another file. The header comment for accept() should say this, and CurrentProfile's comment now means the profile for all files.

Some edge cases need care. The target of a user-edited row should not be re-proposed when that row's profile changes. A file restored to the common settings must pick up the common extension again. Deleting a profile that some row uses must not crash when estimating; the null from EntryProfile has to be handled there. The initializer in ChooseSources needs the extra empty field.

Tests should cover several things. A row with its own profile gets a target with that profile's extension and a task built with that profile. A row with its own span produces a task with that recording span, while the other rows keep the common span. Restoring a row clears its "设置" text and reverts its target. accept() refuses a span longer than a file and names the file. accept() also refuses when a row's own profile has been deleted.